Several sources, including this header with its rectangle helpers, key codes and cursor constants, don't match the project's formatting style. A few one-line member functions run past the column limit. The key-code and cursor constant lists are wrapped narrower than the limit, so a formatter run would re-flow them. The same drift shows up elsewhere: access specifier indentation, short free functions kept on one line, and if/else and loop bodies sharing a line. I want the tree to be exactly what the formatter produces, so that later reviews show only real changes. Nothing may change in behaviour.

In this header, TRect::Contains and TRect::Offset each put their whole body on the declaration line. Those lines run just past what appears to be a 100-column limit. The virtual-key constants (vkCancel through vkF1) and the cursor constants (crDefault through crSizeAll) are declared as one constexpr list each. Their continuation lines break well before that width, so the formatter would pack more names onto each line. Other files drift the same way. Free functions such as ReadU16, DefaultPlatform and StopTimer sit on one line. Single-statement if/else and for bodies share a line with their condition. The headless platform's Window class has "public:" flush left instead of indented.

The cleanest fix is to run the formatter across every source file and accept its output, not to fix lines by hand. Hand edits would drift again on the next save, and the goal is for a formatting check to report nothing at all. Inline member functions that already fit, such as Width, Height and IsEmpty, should stay on one line. Only the overlong ones get their bodies moved onto the next line. The constant lists stay single declarations; splitting them into one constant per line is a bigger restyle than anyone asked for.

The main risk is altering a value while lines are repacked. I will compare every virtual-key number and every cursor number against the current list after the reflow. That covers vkExecute at 0x2B, vkF1 at 0x70, crHandPoint at -21 and crSizeAll at -22, and the order should stay unchanged too. I also need to check that operator precedence inside the rewrapped expressions is untouched. RecordDirty's compare_exchange_weak condition and the shift-and-or in ReadU16 only move across lines. The parameter alignment of THeadlessPlatform::NewWindow shifts to match its signature, which is purely cosmetic.

No new behaviour needs a test. The existing suite should pass unchanged, and that confirms the reflow is behaviour-neutral. What is worth pinning down is a formatter dry run over the tree that reports no differences, ideally enforced automatically, so the style cannot quietly slip again. The formatter configuration itself probably needs a look to confirm the limit and short-function settings it applies.